The person, household and activity-plan types are becoming templated components of the integrated model on the activity side. The parking-search tests still build the old concrete person, household and basic activity plan from the traveler side, so they stop compiling. The tests need only what the traffic side actually reads: a person with a mover, a household, a home, and an activity plan with a type and a location. They should keep checking which trips search for parking, including trips that end at home, without pulling in the full activity model.

Today the parking search fixture includes the traveler side's activity plan and person implementation headers. It aliases Person, Household and Activity to the concrete Person_Implementation, Household_Implementation and Basic_Activity_Plan_Implementation. It sets household.home_location directly, and SomeTripsNeverSearch reads that field when a case's trip ends at home. Those implementations are turning into templates over MasterType that live with the activity simulator, as the integrated model's new person_type, household_type and plan aliases show. The traveler side probably keeps only the base classes that parking and movement code dereference. The fixture has to follow.

I could instantiate the integrated model's types here, as the new person harness does. That means registering components, starting a world and reading a network only to fill a few fields the parking logic reads. Using Person_Base, Household_Base and Activity_Plan_Base keeps this test on the traffic side and shows exactly what parking search depends on. The one real difference is the home. The base household seems to hold a pointer to a vector of activity locations and an index, with Home_Location() to resolve it. That needs checking against the header. So the fixture keeps a homes vector that holds the single home location, points household.activity_locations at it, and sets home_location_index to 0. The vector is a member declared before household, so it outlives every read. It is also filled in setup before any case runs.

The test should pin down the same behaviour as before. Each case in SomeTripsNeverSearch assigns the activity location through Home_Location() for home trips and the destination otherwise. The reservation and search expectations stay unchanged, so a wrong index or a dangling vector shows up as a home trip being treated as an away trip. Anything else in the fixture that touched home_location or the concrete types' extra members still needs a look.